The delete confirmation steps and the non-negative amount checks are copied almost verbatim across several panels. This makes the wording and order easy to drift apart. The day-log hook that runs after rows are read is named as if it only adds columns, but it is also used for related reads. The behaviour should stay exactly the same while the duplication and the misleading name go away.

Today DayLog::deleteRow, CodeListPanel::deleteCurrent and TFmCarAdd::deletePeriod each run the same sequence inline. If the list isn't open, they say "자료를 먼저 검색하세요.". Then they ask the Yes-default question. Only after a Yes do they check for zero rows and say "등록된 자료가 없어서 자료를 삭제 할 수 없습니다.". I'll move this into one helper in InputLimits that takes the prompt, the open flag and the row count, and keep the same order: the empty-list message still comes after the question. TFmCarAdd passes kQuestion as the title while the others pass "질문" inline, so I'll probably need to confirm kQuestion holds that same text. The repeated negative-value loops in TFmCarFix, TFmCarOil and CodeListPanel become a second helper. It takes a list of MoneyEdit pointers, reports the caller's message, and focuses the first negative box.

The virtual addComputedColumns becomes afterRead, because TFmCarFix uses it to read issued parts, not just to add columns. The base declaration, both overrides and the call in readList all have to change together. Tests should check that the question is still asked before the empty-list check, that a No aborts without any further message, and that focus lands on the first negative input.